The zoom-step benchmark no longer matches what the program does after start-up. Once the first map is on screen, the program now makes every label image ahead of time between events. The benchmark's "first" runs still start with labels only measured, so they time a state users no longer see. They also give no baseline for judging how much making labels early helps.

Each ratio's first run should begin the way the program does once start-up is over. One ratio 1 run should keep the old labels-as-shown state for comparison. The label-making table should also report how much memory the label images take.

Today `MeasureZoomSteps` loops over the ratios 1, 1, 2, 2. It keeps one `Scene` and builds a fresh one only when there is none yet or its device pixel ratio differs from the current one. It infers "again" from that and prints "ratio N, first" or "ratio N, again". A fresh scene gets `MeasureLabels()` and nothing more, so every first run pays for making label images during the zoom steps themselves. That matched start-up until now. The renderer now has a way to make label images a slice at a time, lowest level first, and the view runs it between events once start-up is over. The first run no longer describes what a user meets.

The inferred "again" flag cannot express what I want. I want two fresh runs at ratio 1 in a row: one with labels made only as shown, as before, and one with labels made ahead. The ratio check would treat the second as a repeat. So I'll replace the ratio list with a small table of runs. Each entry spells out its ratio, whether it starts from a fresh renderer, whether labels are made ahead first, and the label to print. That also drops the string building for the row name. The order is: labels as shown at ratio 1, after start-up at ratio 1, again at ratio 1, then after start-up and again at ratio 2. The header comment needs rewriting to say this.

For a fresh run with labels made ahead, I'll call `MakeLabelsAhead(run.ratio, 48, SIZE_MAX)` until it returns false. The 48 is just a slice size, and the unbounded budget means every label gets made, as start-up would if memory allowed. The real budget the view uses probably differs and still needs a look, but a benchmark of the fully warmed case is the useful bound. `SIZE_MAX` needs `<cstdint>`. Making them at `run.ratio` matters: a ratio change clears the images, so ratio 2 runs must make their own.

There are some edge cases. If labels are drawn as text, `MakeLabelsAhead` returns false at once and the loop simply ends, so the run degrades to the old behaviour. The "again" runs reuse the kept scene without touching labels, which is right since they are already made. The empty loop body is deliberate, since all the work is in the call.

`MeasureLabelMaking` should also say what the images cost, because making them all ahead keeps them all in memory. After each `PrepareLabels` over the whole view I'll read `LabelBytes()` and print it in KB as a new column, using `%zu` for the `size_t`. I keep the last round's value, since every round is a fresh renderer doing the same work and should give the same figure. The header line gets the extra column label.

The benchmark itself asserts nothing. Its correctness rests on the renderer tests beside it: labels made ahead, in any slice size and across a ratio change, must paint the same as labels made as shown, and a paint of every place must add no bytes. The start-up test checks that the view keeps making labels after the first frame until none remain. In the output I'd expect the "after start-up" rows to differ from "labels as shown" mainly in the slow-frame count. I'll read that from real runs rather than assume it.